The window model test keeps private copies of things other widget tests also need: its own display-mode enum, its own table of what each byte is called in each mode, its own idea of what Save writes, a byte-vector-to-QByteArray conversion, and the list of mode radio buttons, which it spells out twice. The grid painting test and the binio tests carry their own versions of the same byte names. When one copy is corrected, the others drift. The test should rely on one shared description of byte labels, saved text and mode buttons, and on the program's real display-mode type.

Right now this test declares an enum class Mode with ascii, hex, bin and dec, which only mirrors tessarin::DispMode. It then writes out a label(b, mode) function: two hex digits, eight binary digits, three decimal digits, or for ASCII a bracketed control-code name, "space", "[DEL]", the character itself below 127, half-width katakana for 0xA1 to 0xDF and U+FFFD for every other high byte. On top of that, savedform builds the expected Save output (raw bytes in ASCII mode, concatenated labels otherwise), and asbytearray wraps a byte vector. The mode radio buttons rb_mdASCII, rb_mbHEX, rb_mbbin and rb_mbdec are listed as an array in both compare() and switchmode().

The problem is duplication. The grid painting test builds its own ASCII, hex and binary label lists, and the binio test has its own control-code table for bytetoascii. Each copy encodes the same expectations, so a fix in one leaves the others stale. The helper header this test already includes, which I'll refer to by its place under tests/ from now on, is the natural home. The grid test is moving its colour helpers there, and testutil.h is getting a written-out asciilabel and the I/O messages.

I'll alias Mode to tessarin::DispMode instead of keeping the private enum, and import windowtest::label and windowtest::asbytearray. The local label, savedform and asbytearray go away, and Save's expected file comes from windowtest::savedtext. Both button arrays give way to windowtest::modebutton(form, m). I keep modename and hexaddr here, since only this test uses them. I prefer aliasing the real enum over keeping a mirror because the test's model.mode then has the same type the shared helpers take, with no conversion at the call sites. An alternative would be to leave the label copy here and only share the other pieces, but the label table is the part most likely to drift.

There are edge cases to check. The test still does int(model.mode) == m for m in 0..3 and Mode(randomint(0, 3)), so DispMode has to list ascii, hex, bin and dec as 0 to 3 in that order. modename's switch also needs exactly those four enumerators; I should confirm both in the DispMode declaration. modebutton has to map indices in that same order to the same four radio buttons. In switchmode its result goes straight to QTest::mouseClick, so it must return a non-const button. The shared label has to keep the high-byte behaviour: katakana for 0xA1 to 0xDF and U+FFFD elsewhere. testutil's asciilabel just returns the byte as a one-char std::string for anything that is not a control code, space or DEL, so windowtest::label probably cannot simply forward to it for bytes from 128 up.

Other things change alongside this. The include becomes "tests/windowtest.h" so it resolves from the project root, as the grid test's include does. That header has to provide label, asbytearray, savedtext and modebutton, and it needs to see the TForm1 members. The build rules probably need a look so the tests directory is on the include path.

Behaviour should not change: compare() should report the same mode differences with the same message text, and the Save step should expect byte-for-byte what savedform produced before. What I want pinned down is that the randomized model run still passes with the shared helpers. In particular, saving in each of the four modes has to match savedtext, clicking each mode button has to leave exactly the matching one checked, and labels for control bytes, 127 and the high range have to agree with what the grid paints.